The dongle collector only handles keys, even though it already connects to voice-capable remotes: Android TV voice remotes, mSBC remotes and fiber0d vendor remotes. Their audio and control notifications go to the keyboard decoder or are dropped. Requests from the engine to open or close the microphone, enable voice, or change the trigger mode are stored or ignored. A link that drops mid-take never tells the engine that voice ended. Voice from these remotes should reach the engine, follow its capture wishes, and end cleanly on timeouts, stop requests and disconnects. That would make the dongle path match the other remote paths.

Today `on_notification` handles battery answers first. It then sends every report with a report id through `decode_hid_keys_step` on `c.decoder.keys` and calls `step_rule` with no write handle. In `handle`, `VoiceSettingRequest` and `VoiceEnabledRequest` only set the `trigger_mode_` and `voice_enabled_` members, and `VoiceCaptureRequest` is a no-op whose comment assumes a keys-only remote. `close_connection` discards a held-keys snapshot and sends only the closed status and `SessionEndedEvent`. The connection already carries a `RemoteDecoder` with a `kind`, so the per-protocol decoder state is there. The collector just never dispatches on it.

The fix is to switch on `d.kind` in `on_notification`. For ATV voice, the audio and control characteristics arrive on their own handles (`d.atv_handles[1]` and `[2]`), not as HID input reports, so they go to `atv_audio` and `atv_control` before the report-id check. Vendor voice goes through `decode_dongle_report`, and I log each outgoing message when there is a command handle. For mSBC, `decode_msbc_reports` takes the voice clock, and report ids 6 to 8 carry audio. Those should not be forwarded as raw reports, but every other report should be. Keys-only and ATV fall through to the HID key decoder.

At present `step_rule` takes the write handle from its caller, who must know which characteristic each protocol writes to. I would rather ask the decoder (`decoder_write_handle`) and drop the parameter. That way every call site, including timer-driven steps, writes replies to the right place without repeating protocol knowledge. `build_att_write_command` leaves this file. It needs a look to confirm it is defined somewhere the decoders and this file can both reach.

Time-based endings need a hook. I add `voice_timers`, called on each connected pass after the battery read. It ends an mSBC take when `msbc_voice_should_end` says so, ticks the ATV state machine, and ends a vendor take when its deadline passes. The vendor case is subtle. Once the decoder has sent stop (`d.vendor.stop_sent`), the take should end `kVendorVoiceEndMs` (80 ms) later unless the remote starts again. So each vendor report either clears the deadline (not stopping) or sets it once (stopping, no deadline yet). The deadline lives on `DongleConnection` as `vendor_voice_end_at`. Decoders take `voice_ms()`, time since the collector started, rather than the wall clock. I also flush elapsed notification-trace data at the top of the pass, probably so trace timing stays current even when no notification arrives.

Commands become live. A trigger-mode change goes to `decoder_voice_setting` whenever connected. Enable and capture need both a dongle and a connection, because their steps may write to the remote. Closing capture also clears any pending vendor deadline so a stale timer cannot fire after the engine has already closed. On close, `decoder_close` reports whether a take was open, and if so a `VoiceEndEvent` precedes the status and session end. Held keys are still dropped silently, as the comment says.

Tests should run the simulated remote with each database (ATV, mSBC, fiber0d). For ATV, the first write command on connect should be the get-caps message to the TX handle, and capture requests should produce matching writes. Audio notifications should produce voice events in order. The vendor take should end about 80 ms after stop, which needs event timestamps. A disconnect mid-take should give `VoiceEndEvent` before `SessionEndedEvent`. mSBC voice reports should not appear as raw reports.